A binary output such as a panel image can end up written to a terminal, either by default to standard output or when the user names /dev/tty or /dev/pts/N. That dumps raw bytes on the screen. It should be refused as a usage error that says how to send the output to a file or a pipe. Separately, today /dev/null as the target of several outputs is rejected as "two outputs are one file". The null device should accept any number of outputs.

Today checkOutputs in this header only throws UsageError when an output is one of the inputs or two outputs are one file, and OutputError for symbolic-link loops or files the user may not write. An OutputName carries no notion of what kind of bytes it writes, so the check cannot tell an image from text. I add a binary flag to OutputName, defaulting to false so that existing text outputs keep working without edits. Callers that write an image probably need to set it, and I still have to look for each of those. In the implementation, standard output is tested with isatty, a descriptor name is tested through its descriptor, and a character device is opened briefly to ask. I rely on isatty rather than on the path names because terminal devices come under many names. The null device is handled separately: its identity is marked so that sameFile never pairs it with anything.

Tests should cover these cases. A binary output to a terminal standard output is a usage error. The same binary output piped or sent to a file passes. /dev/tty named as a binary output is rejected. A text output to a terminal still passes. Two outputs both sent to /dev/null are accepted, while two outputs sent to one regular file still collide. The header comment also needs to describe the new rules.